An exec part can be given a tooltip command, but nothing confirms that the command runs again each time the pointer comes back to the part. A tooltip that shows stale text is useless for things like status details that change over time. Hovering should run the command afresh on every visit and show what it prints, including multi-line output. The tooltip should vanish when the pointer leaves, and the panel should write nothing to stderr.

The exec part's tooltip handling probably runs the command once and reuses the result, or at least nothing pins down when it runs. I need to confirm how the enter handler starts the command and whether a cached result could stand in for a new run. Whatever the fix turns out to be, the lasting value is a test in the ExecParts fixture that proves a fresh run on every visit. Matching on printed text would not prove that. So the command appends a line to a file in a TempDir, and the file grows by exactly one line per hover. The command also echoes two lines, so multi-line output goes through the display path.

To find the tooltip, I walk the root's children and read each window's WM_CLASS with XGetClassHint. A window counts if its res_name is "tooltip" and it is viewable. That needs X11/Xutil.h, and both hint strings must be freed with XFree. The loop does two visits. Each one moves the pointer onto the part, waits for the tooltip, and checks the file holds one or two "visit" lines. It then moves the pointer to 400,200 and waits for the tooltip to go. The wait matters: the second visit must be a real re-entry, not a window still open from the first. Finally, the panel's stderr must be empty, which would catch parse or exec errors.